The dropped-file fuzz harness leaves disk images it opens mounted in the emulator's drives after each input. State then leaks from one input to the next, and the temp file is deleted while still attached. Each input should run in isolation so disk-image handling can be fuzzed reliably.

Right now the harness picks an extension from the first byte and writes the rest to a temp path with Platform::writeFile, which first copies the input into a Bytes. It then calls app.newProject(), Actions::openDropped and Fuzz::render, and removes the file. When the dropped file is a disk image, openDropped probably mounts it into one of app.drives. Nothing here unmounts it, and I'd need to check whether newProject clears the drives. So the next iteration may start with a stale mount that points at a file already removed. I'll unmount every drive after rendering and before std::remove, so each run cleans up after itself.

I'll also write the temp file with plain fopen, fwrite and fclose and abort on any failure. That keeps the harness from depending on the platform layer that is partly under test, and it drops the extra copy. Size-1 can be zero, so an empty write has to count as success. The d64 seed inputs added for the generator should exercise the mount path, and each should run cleanly when replayed back to back.